Opening a table keeps every row decoded in memory for as long as the table stays open, so a large Access table can take far more memory than the process can afford. The row count and the master–detail links currently rely on having all rows at hand. A detail table also rescans the whole table every time its master moves. Memory use should stay small however big the table is. A detail should find its rows quickly on each master move, and behave as it does today: same rows, same order, same end-of-table behaviour, same errors.

Today `Open` asks the connection for the whole table and keeps the decoded rows in `TableData`. If the table has a key column, it `stable_sort`s those rows on that column. `visible_` holds indexes into the rows, and `CurrentCell` reads straight out of `data_->rows`. On each master move, `ApplyMasterRow` walks every row and keeps those whose non-null key compares equal to the master's cell. That gives two costs: memory for every decoded row for the table's whole open life, and a full linear pass for each master row.

The memory cost is what drives this. The rows should go to an unlinked temporary file as they arrive from the reader. Memory then keeps only an offset and a length per row, plus the one row currently decoded. That means the reading side must hand rows over one at a time, through a `ReadTable` overload taking a row callback. `Table::Open` feeds each row to the store and calls `Finish` before any read. I still need to check that `ReadIsolated` with a handler really leaves `TableData` without the rows, or nothing is saved.

Once rows live on disk, a stable sort of full rows is out of the question. I'll first scan the key column sequentially to see whether it is already in order, which is probably the usual case, and do nothing more if it is. Otherwise I'll sort pairs of key and original index with `stable_sort`, so equal keys keep their stored order as before. I then free the keys and permute the store with `Reorder`.

After the sort, the rows for one key value are contiguous. So `visible_` can become a range `[begin_, end_)`, and the lookup can be a search instead of a scan. Plain binary search would work. But a master walked in key order finds its next rows right after the previous ones, so I'll keep `hint_` at the last `end_`. I'll gallop forward from it (growing steps, then halving) and fall back to 0 when the row before the hint is not below the wanted key.

Several edge cases need care:
- A detail linked after it was opened may not be sorted on its key. I'll track `sorted_key_` and sort lazily in `ApplyMasterRow` when it differs.
- A missing key column now throws instead of indexing with -1.
- `wanted` has to be a copy, because `CurrentCell` returns a reference into a decoded-row buffer that later reads may replace.
- A null wanted value still yields an empty range. Null keys in the detail should still never match, as long as `CompareCells` never treats null as equal to a non-null value; I need to confirm that.
- `CurrentCell` caches the decoded row by index. It sets `current_index_` to `SIZE_MAX` before reading, so a failed read leaves no stale cache, and a column past the row's length reads as null.
- `Close` and the failure path in `Open` must drop the store and reset the range, hint and cache.
- Positions become store indexes, so `First`, `Next` and `RecordCount` work from `begin_` and `end_`.

Tests should check that a detail shows exactly the rows and order it showed before, in three cases: master walked in key order, master walked out of order (so the hint is rejected), and unsorted detail input with duplicate keys, where stability matters. They should also cover:
- linking a detail after it is already open;
- null master values and null detail keys;
- empty tables and a master with no rows;
- end-of-table and `RecordCount` on empty ranges;
- a missing key column raising `AccessError`;
- a table large enough to spill the write buffer several times, read back intact.